The encoder's public header exposes its internals. It pulls in the writer header and declares the step-by-step routines: header writing, forward DCT, quantising, block coding, DC/AC coding and finishing. The writer object mixes the output and bit writer with the picture's per-file state. The tests reach into all of this and also lean on the encoder's own tables.

The public header should carry only the public entry points. The writer should be just the output. The tests should drive the kernels and writer directly and compare against independent reference tables, so a table mistake in the encoder cannot hide. Behaviour and output bytes must not change.

Today the JPEG tests go through a set of free routines declared in the encoder's public header. Those are WriteJpegHeader, ForwardDct, Quantise, EncodeBlock, EncodeDc, EncodeAc and FinishJpeg, plus a PutBits wrapper in the writer header. All of them take a JpegWriter that holds the width, height, flags, component count, DC predictors, the current block's coefficients, the current component and table, the quantisers and the float reciprocals. The scan loop itself no longer needs most of that: it calls w.CodeBlock(block, table, predictor) with explicit state. So the free routines and the per-file fields live on mainly for the tests.

The fix I want is to shrink JpegWriter to the output and its bit writer, holding only a private tables pointer. The per-file figures, the DC predictors and the reciprocals go into a small per-file struct in the encoder's source, which EncodeScan and WriteJpegHeader take alongside the writer. The writer gains a Finish member that pads with 1-bits, writes EOI and flushes, returning false if any write failed. The public header then drops its include of the writer header and the internal declarations. I could instead keep the free routines and merely move them to an internal header, but they would still duplicate CodeBlock's job, and EncodeBlock/EncodeDc/EncodeAc are a second coding path that nothing in the encoder uses. Deleting them is cleaner than keeping a parallel path alive for tests.

The tests then have to follow. The quantiser tests only need reciprocals and an output block, so I give them a local struct with the same two aligned arrays, using alignas(16) as the kernels expect, and a small helper that calls ActiveJpegKernels().quantise. That way the kernel the scope selected is the one under test, AVX2 or not. The DCT test calls ActiveJpegKernels().forwardDct directly for the same reason. BitsOfBlocks keeps a three-entry predictor array and maps component 1 to Huffman table 0 and the others to table 1, passing predictors[component - 1], which matches how EncodeScan keeps separate Cb and Cr predictors. The stuffing test uses w.PutBits and w.Finish and must still give "ff00ffd9", so the padded byte of ones is still stuffed before EOI.

For tables, the tests currently call InitJpegTables() and read the encoder's own JpegTables: the Huffman spec, zig-zag map, code lengths and colour weights. Checking the DHT body against the same object the encoder wrote it from proves little. I switch them to test::Tables() from the reference header, typed as test::ReferenceTables, so the expected bytes come from an independent source. The InitJpegTables() calls disappear with it, presumably because the reference tables build themselves. The Code helper changes its type accordingly. I also pull in kQuantisationText for the quantiser tests, which still needs a look against the reference header.

The literal 818 appears as a flag in several places: the layout case, the SOF test, the extreme-picture loop and the pinned digests. I replace it with JpegFlag::kDefault so the tests say what they mean. The pinned SHA-256 for the 333×211 picture stays the same, which holds only if that constant equals 818. The digest test will catch it if it does not.

What the tests must pin down is unchanged output. The pinned digests, the byte-exact comparison with ReferenceJpeg across both kernel sets, and the segment layout tests all stay. The quantiser tests must still show exact division for every value and quantiser from 1 to 255 and half-to-even rounding. BitsOfBlocks must still produce the same bit strings through CodeBlock that the old per-call DC/AC coding did.